Pick lists built on the data set read every matching row before they appear. A goods search on a short code shared by thousands of items therefore opens slowly, while a rare code opens at once. Such lists should appear right away and load more rows as the user scrolls. Sorting, filtering and "select all" must still act on every row, not only the rows loaded so far.

Today DataSet::open runs the query, hands it to mSource, and then loops on canFetchMore/fetchMore until the whole result is in memory. Only after that does it check lastError and emit opened. That loop is the cost when a broad goods pattern matches thousands of rows. Most callers want all the rows, so I keep that as the default. I add a choice on open so a caller can ask for rows to be read as the grid scrolls to them. The goods pick lists in Tfxd and Tfmgspmb use that choice. The read-everything loop moves into a public method, so open and other code can both call it.

Reading rows lazily breaks anything that assumes every row is present. The proxy filter in setFilter and the header-click sort through TF_DM::SortByColumn would only see the loaded rows, so both must read the rest first. The sort lambda now needs to capture this as well as grid. Any caller that walks rowCount, such as Tfxd::chosenRows when select-all is ticked, must read everything first too. Tfmgspmb can no longer trust rowCount to tell "none" from "one". It gets the match count from a separate search first. Tests should check three things: a lazy open shows fewer rows than the full result, filter and sort give the same result as an eager open, and select-all returns every row.